Reading a parameter file currently pulls the whole rest of the input into memory before any line is parsed, and the settings code keeps another full copy of the text besides. For very large parameter files this doubles memory for no reason. A regular file, or any stream that can report its size, should be read as lines are needed, without holding a copy of the whole text. Named pipes, which can only be read once, still have to be kept whole. Line splitting, error line numbers and the check of counts against the input still to come must all behave exactly as they do now.

Today the `TParLineReader` constructor drains `in` through an `istreambuf_iterator` into the `std::istringstream text`. `readRawLine` hands that stream to `readLineText`. `atEnd` peeks it, and `remainingBytes` asks its buffer for `in_avail`. The whole-input copy is what lets `remainingBytes` know how much is left, so counts read from the file can be checked against what the rest of it could hold. It is also the cost: every byte is held once in the string stream, and the settings code keeps `parFileText` as well.

The remaining-bytes figure only needs the input's length, not its contents. A file stream or string stream can give its length through its `streambuf`. I seek to the current position, then to the end, then back to the start. If all three work, I keep a pointer to the stream and record `total` as end minus start. Then I read fixed blocks of `kBlockSize` (1 << 18) into `owned`, and `remainingBytes` becomes `total` minus the bytes of earlier blocks (`passedBytes`) minus the offset `at` in the current one. If any seek fails, as on a pipe, I fall back to taking everything into `owned`. A second constructor takes a `const std::string&` and reads it in place, which lets the settings code parse `parFileText` without copying it again. Because `bytes` may point into `owned`, copying the reader must be deleted.

Reading line by line with `std::getline` on the source stream looks tempting, but it splits only on newline. `readLineText` also ends a line at NUL and at byte 255, and drops leading blanks. So I split lines myself. `lineEnd` takes the earliest of the three terminators using `memchr`, narrowing the range after each hit. `readRawLine` skips spaces and tabs, then appends pieces until it finds a terminator inside the current block. A line that crosses a block boundary is appended across blocks. Leading-blank skipping also calls `available()`, so blanks that straddle a boundary are handled too. If the input ends without a line end, the last line still counts, as before. `atEnd` becomes simply `!available()`.

There are edge cases to watch. `nextBlock` adds the old `size` to `passedBytes` before it reads. On the first call `size` is still 0, so nothing is counted twice. When a read returns no bytes, it clears `source`, so later calls stop quickly. A directory opened as a file stream used to throw on the first read. With `read` and no exceptions enabled it should set badbit instead, so I call `nextBlock` once in the constructor and mark the reader unreadable if `in.bad()`. The non-seekable path keeps its try/catch. Reading to the end leaves eof/fail flags on the caller's stream; callers that reuse it probably need a look.

Elsewhere, the settings code has to stop copying regular files into `parFileText`. It should pass the file stream straight through and remember the path, probably as `parFileSource`, so the copy written for a bad parameter set can reopen the file. Pipes stay in `parFileText` and use the string constructor, and so does `readParFileFromString`. The header loses `<sstream>` and the public `text` member. Any code that touched `text` directly needs checking.

A test should cover both a regular file and a named pipe built from the same text. The text should include leading blanks and tabs, a NUL and a byte 255 inside lines, a carriage return, and no final newline. Both paths must give the same parsed values and the same line-numbered warning. A regular file must leave the kept text empty, while a pipe keeps it whole. In both cases the `_bad.par` copy must match what `read_line` splitting produced before.